The synthetic gradient artifact in the test-data generator is too unlike a real one. Every slice fills its whole length with a slow oscillation tied to the slice's phase, and it has no quiet interval. We want each slice to be a burst of fast oscillations with a slow step under it, then silence until the next slice. That lets artifact-correction tests exercise realistic slice structure.

Right now SliceWaveform computes phase as p / sliceSamples and sums sines at 5 and 11 cycles per slice, plus a 0.3 step that is +1 for the first tenth and -0.11 after that. The artifact therefore covers every sample of the slice, and its frequency scales with slice length. Real gradient artifacts come as short, fast bursts with a gap between readouts. I plan to make the waveform nonzero only over the first 60 % of the slice, taking active as sliceSamples * 6 / 10, and to return 0 from there on. I will define the oscillations by sample index, with periods of 5 and 8 samples, so they stay fast whatever the slice length. The step is +1 for the first quarter of the active window and -0.33 after that. An edge taper, the min of 1, (p+1)/4 and (active−p)/4, ramps the burst over roughly four samples at each end, so it starts and ends without a hard jump. I need std::min with an initializer list, so <algorithm> has to be included.

Edge cases. Integer division means very short slices give a small active window, and active / 4 can be 0. The taper still keeps the values bounded. Tests and expected tolerances that relied on the old shape probably need a look. A test should check that samples from active onward are exactly zero, that every slice is identical, and that the burst's first and last samples are attenuated.